Game exposes its settings as a pile of public fields: rules, options, master options, hints, current file paths, the master ini, locale, music tracks and the two volume levels. Any window can reach in and change them. They should sit behind one settings object held by Game, so that every change goes through one place.

Right now Game holds Rules, Options, Master, Hints, the current file paths, MasterIni, Locale, MusicTracks, VoiceVolume and MusicLevel as bare public members. frmGameOptions writes straight into game_.Options and game_.VoiceVolume, and the tests set game.Options fields directly. I am moving all of these into a GameSettings member, settings_, reached through Settings(). Options become read through Options() and written as a whole through SetOptions(). That is why the form now copies the values, edits the copy, and stores it back, in TakeControls, BackClicked and MusicClicked, instead of editing by reference.

In this file, BindMasterFile has to hand the DataFile result to settings_.BindMasterIni. PlayCue and StartMusic now read settings_.Options(). MasterFile() returns settings_.MasterIni(), so DataStore callers keep working. The headers swap Settings.h for GameSettings.h. The tests use a SetOption helper, and they should show that music start, randomize and sounds behave just as they did before.